The serial layer's writer thread ties itself to Linux. It creates its own eventfd to wake its wait, passes that raw descriptor to the device, and reads and writes it directly. The receive thread does much the same with poll. Because of this, the port code cannot be built for Windows, even though the device layer is meant to be the only place that knows the platform. The threads should wait on the device and be woken through a portable handle, with no operating-system calls of their own. Behaviour on Linux should stay as it is.

Today PortWriter builds an eventfd in its constructor, keeps it in wakeFd_, and closes it in the destructor. It has private Wake() and DrainWake() helpers that write and read the eventfd, with no retry on EINTR. Deliver() calls device_.WaitWritable(wakeFd_, ms). It treats a negative result as failure. On zero it drains the wake and then checks stop_ under the mutex. The effect is that eventfd, unistd and a raw int all leak into a class that should only know about queues and deadlines. The receive thread has the same problem: it builds pollfd arrays itself and reads errno.

I'll move the wake-up object into its own type, SerialWaker, which owns the native handle. It throws if the eventfd can't be made, and it retries on EINTR. The device gains a single Wait(WaitFor, waker, timeout, error) that returns Ready, Woken, TimedOut or Failed. Adding a Windows twin of WaitWritable is the obvious alternative, but it would keep an fd in the interface. One typed wait also serves reading, writing and hang-up detection alike. With that in place, PortWriter holds a waker_ member, and the destructor calls waker_.Wake() before notify_all and join. Deliver breaks out on Woken if stop_ is set. Draining becomes the device's job inside Wait, so DrainWake goes away. The includes for eventfd, unistd and cstdint go too. I need to check that waker_ is declared before thread_ in the header, so it exists before Run() can touch it. The receive thread moves to the same Wait, using WaitFor::Failure when no hook can take data.

A test should pin the wait's contract. A wake made before the wait ends it at once and is used up, so two wakes still give only one Woken. A wake from another thread ends an unbounded wait. Pending data is no Failure but is Ready for Input, and Output is Ready on an idle pty. After a hang-up, Input either fails or lets the read fail, Failure reports Failed, and in each case an error text comes back.